Captioned photos saved as JPEG always get the same encoding, whatever the source looked like. Users need to choose how JPEG targets are encoded: the default quality, the photo's own quality and chroma sampling ("Same as photo"), or a whole number from 1 to 100. This matters in both the window and the command line (--quality). A choice that is not one of these should fail the JPEG saves with a clear message.

TCaptionOptions is what the window and the command-line tool hand to TCaptionWorkflow, and it has nothing about JPEG encoding. I'm adding a JpegQualityText string that defaults to "Default". I keep the raw text rather than a parsed value because the window's combo box is editable. The form stores and restores that text as cmbJpegQuality_Text. The CLI's saved settings give it the same text too. It gets parsed with ParseJpegQualityChoice when a JPEG target is saved, so a bad choice fails only the JPEG entries by name and the PNG targets still pass.

"Same as photo" needs the settings of the photo that is loaded now. So the workflow keeps an optional TJpegSaveSettings, FPhotoJpeg. It has to be set again on every load, and cleared when the source is not a real JPEG (for example a PNG named .jpg), so a batch never carries over the previous photo's settings. In that case the save falls back to the default. The test should cover Same as photo, Default and a padded number such as " 64 " in a batch with mixed sources, and check the exact message for an invalid text.